Counting host calls by name is slow when a render alternates between a few callbacks. One example is the path evaluation and the abort question, which effects call thousands of times a frame. The counting remembers only the last function it counted, so every switch falls back to a hash lookup. Per-call accounting should stay cheap under such interleaved use, without changing the counts or how failure injection matches calls.

Under the host mutex, HostCall now compares the function name pointer with lastCountedFunction. On a hit it increments lastCountSlot directly. On a miss it looks the name up in callCountSlots by address, creating the entry in callCounts on first use, and stores the result as the new last pair. That fast path only helps a run of calls to the same function. A render that interleaves two or three callbacks, such as a path evaluation followed by an abort question, misses every time and pays the unordered_map lookup on each call. I will widen the single remembered pair into a small set of recent name/slot pairs, sized by a constant in HostState and held as arrays. I scan them linearly by pointer. On a miss I do the existing lookup, then shift the entries down and put the new one first, so the oldest falls off. A linear scan over a few pointers is cheaper than hashing, and a larger cache or a different map would add complexity for no clear gain. The slot pointers stay valid because callCounts never drops a count.

The increment must use the local slot instead of lastCountSlot. The arrays start zeroed, and a null name never matches because function is a literal. Abort also takes the recursive mutex for the whole call, so the lock HostCall takes again is cheap. Tests should check that the counts stay exact when four or more functions interleave, including on eviction, and that failure injection still fires on the right call number.